The X11 dialog test scans the root window's children for a viewable window titled "Marn' Zyk" using its own inline XQueryTree/XFetchName loop. Other X11 test code needs the same kind of window lookup. That search should live in one shared place instead of being repeated in each test file.

Today waitForDialog polls up to 200 times. On each pass it calls XQueryTree on the default root window and walks the children. For each child it checks XGetWindowAttributes for IsViewable, then compares the XFetchName result with "Marn' Zyk", freeing the name and the children array as it goes. When it finds the window it sleeps 150 ms and returns it. The lookup itself is general, so it belongs in a shared test helper, xtest::findViewableTopLevel(display, title), declared in the shared XWindows.h header. The host test harness includes that header too, and probably has similar window-inspection code that can move over to it.

The helper has to keep the current behaviour exactly. It searches only top-level children of the root, skips windows that are not viewable, requires an exact title match, frees the Xlib allocations, and returns 0 when nothing matches so the if-initializer reads naturally. The polling loop, its count and the settle delay all stay the same. The dialog tests should still find the window and time out just as before.